The settings form test that checks which typed values get saved covers only some of the line ends a pasted value can contain. Carriage return, line feed, vertical tab and line separator appear in one position or another, but form feed, next line and paragraph separator are never tried. Each of the seven should be tried both between digits and after a valid number, so that any text spanning more than one line is reliably refused as not one line and never saved.

Today the cases sit in a hand-written const array of tuples (text, expected outcome, optional read-back value) inside a clang-format-off block. The line-end entries are an ad hoc mix: "15\n20", "15\r", "\r\n15", "15\v", a line separator between 1 and 5, and "40000\n". Form feed, NEL and paragraph separator are missing, and only line feed is tried in both the middle and the end position. Writing out fourteen more literals would bloat the block, and the multi-byte ones are fragile. The existing line separator entry already needs a split literal so the hex escape does not swallow the 5. I'd rather make cases a std::vector and generate the entries in a loop over the seven endings: CR, LF, VT, FF, NEL, LS and PS. For each I add "1" + end + "5" and "15" + end, both expecting Lines and no read-back. Building them with std::string concatenation avoids the escape pitfall.

I keep "\r\n15" for the leading CRLF pair, and "40000\n" because it shows the line check wins over the too-large check. The trailing cases matter because "15" alone saves fine, so only the line end can refuse it. I need to confirm std::vector is included, and whether the form's own check already rejects FF, NEL and PS. If not, that code has to change too. The test should pin NotOneLine and that nothing is read back as saved.